Script errors are counted inconsistently. Only a few failures count against a script run, such as an SVD import that yields no panel or a table save that fails. Others, such as an unknown define in the open-file dialog command, are only printed. Every reported script error should count toward the run's error tally, so a script's outcome reflects all of its errors.

Today generateXmlFromSvd calls reportCommandFailure. That function bumps m_failedCommands and prints the red "Script Error" line. The openFileDialog path for an unknown define calls logMessage directly, so it never counts. Missing-parameter and unknown-define messages, loop-step-0 warnings, and table and target failures all go straight to logMessage too. The root cause is that counting is attached to one helper instead of to the act of logging a script error. I want one engine entry, logScriptError, that increments m_scriptErrors and logs. reportScriptError(message, call) formats the usual message-in-file-line text on top of it. That replaces reportCommandFailure, and its argument order changes, so its callers here and in the table code must move.

The openFileDialog message keeps its odd form: no line text, and a link to engine.scriptFile() with an empty line number and column 1. It just goes through logScriptError so it counts. Other helpers, such as reportUnknownDefine and reportMissingParameter, should route through logScriptError as well. Whatever reads the old counter probably needs a look. A test should check that an unknown define in the open-file dialog command and a failed SVD import each raise the error count by exactly one, and that the logged HTML is unchanged.